In the modes window, the chart legend sits below the plot, and when there are several series the labels are laid out side by side and get truncated. Users want every legend entry fully readable without having to resize the dialog themselves.

Right now ModesWindow creates a QChart with the legend aligned to Qt::AlignBottom. A bottom legend lays its entries out horizontally, so they share the plot's width. With more than a few modes, each label gets too little room and is cut short. The default size is em * 56 wide by 36 line heights tall, which also leaves little slack for the labels. I could abbreviate the series names or ask users to widen the window, but neither fixes the layout. Moving the legend to Qt::AlignRight stacks the entries one under another, and each gets the full legend column width.

A right-side legend takes horizontal space away from the plot. So I'm widening the initial size to em * 64 and keeping the height at 36 line heights. Very long labels, or more entries than fit vertically, could still crowd the legend; I'll check how the series names are built. A quick visual check should confirm that every legend label shows in full at the default size.